The text view lets callers read the current selection, but not where the caret sits when nothing is selected or where a selection ends. A status bar or tests need the caret's line and column (0-based) to show and check cursor position.

VisaoTexto already tracks the caret internally in a member `cursor` with `linha` and `coluna` fields, and `Selecao()` exposes a read-out of the selection. That read-out returns nullopt when nothing is selected. So an empty selection gives callers no caret position at all. I want a small const accessor that returns the caret as a line and column pair. The column counts the characters before the caret, both 0-based, and the caret is where the selection ends.

I'll return a `std::pair<int64_t, int64_t>` and not the internal cursor type. That keeps whatever struct backs `cursor` private, and it means including <utility>. I define it inline since it only copies two fields. A test should check the pair after moving the caret. It should check the same after extending a selection, where the caret is the moving end, not the anchor. It should also check that column 0 and the first line come back as 0.